Uninstalling a product must never delete more than it should. The folder cleanup after uninstall can remove a plain file that now sits where a recorded folder used to be. A record whose product folder is a relative path is also accepted, so the removal acts relative to wherever the process happens to run. Uninstall should touch only files inside an absolute product folder, and remove folders only when they are real, empty folders. Anything else should be left alone and reported.

Today `clean_up_folders` calls `fs::remove` on every recorded folder that lies inside `record.path`. The comment says it "removes only an empty folder", but `fs::remove` also deletes a regular file or a link at that path. So a file left where a folder once stood would go. `remove_files` checks each file with `components_inside(file, record.path)` and never asks whether `record.path` is absolute. With a product folder like "rel/pack", every file resolves against the current working directory. It also calls `::unlink` directly and reads `errno` itself. That puts POSIX headers and errno handling into install code.

I want both removals to say exactly what kind of object they accept. I'll add `remove_file` (unlink) and `remove_empty_folder` (rmdir) to the platform file-ops header and use them here. rmdir refuses files and non-empty folders, so the folder cleanup can't take anything else. `remove_file` returns a `FileResult` with a `not_found` flag, so a missing file still counts as already gone and any other error is reported with its description. The stream-file header already declares a `remove_file`. I'll move it into file_ops so there is one definition, and its callers probably need their includes checked. The stream-file header comment should stop mentioning deletions. For relative paths, both functions will check `fs::path(record.path).is_absolute()`. `remove_files` then treats a relative folder as if every file were outside it, which produces the existing "is not inside" message. `clean_up_folders` simply skips.

The tests should cover two cases. First, a file named "sub" where a folder was recorded, with a recorded file under it: the removal fails with the "reached through a link" message and the tree snapshot still shows "sub" untouched. Second, a record with "rel/pack" as its folder: it fails with "rel/pack/a.wav is not inside rel/pack" and nothing recorded gets deleted.